The diagnostics windows (the device report and the production test summary) build their controls from their own control table, while the operation dialogs build theirs from a separate layout builder of their own. The two do much the same job: place controls in dialog units, tag them with ids, pair labels with fields, keep device-sent text from being read as markup, mark a default button. Keeping both means every fix must be made twice. The diagnostics windows should use the same shared way of building dialog controls as the rest of the GUI. Their tests should cover only what is particular to these windows.

Today the diag code has its own `ControlTable` with `addControl(dialog, kind, id, text, place)` and `ControlRow<...>` tables. `OperationDialog` has its own `build`/`addControl`/`addText`, which handles labels and their buddies, status lines, read-only fields and default buttons. `Production` loops over its rows and picks out the list, the status label and the close button by id. It then sets the close button as default by hand and fixes its size from `DialogUnits`. `Report` does the same with `K::Field` rows. This test file has a `tableRowsMakeTheirControls` case that pins the diag table's behaviour kind by kind. It checks the widget class, the `controlId` property being present only for nonzero ids, geometry in dialog units, and a field's label buddy taking `kFieldLabel` units at the row's left. It also checks that fields are read-only, labels are plain text with word wrap only for `Text`, and check boxes take no focus.

The cause is duplication rather than one bad behaviour: two tables, two enums of kinds, two builders. I am moving both windows onto a single builder in the app layer that the operation dialogs share. Production's status row becomes a plain label flagged as plain text. Its close button is flagged as the default in the table, so the constructor no longer calls `setDefault`. The client size becomes a rect constant next to the table, and the report's value rows use a reading kind. I could instead keep `ControlTable` and have `OperationDialog` call into it. But it lives under diag and knows only the diag kinds, while the operation dialogs need address, password and start kinds too. The shared piece belongs in gui/app.

The edge cases to keep are the ones the old test guarded. A text from a device must still show literally: the test row text carries markup and expects it verbatim. A label must still be the buddy of the field it names. An id of zero must not tag the widget. Dropping `Status` as a kind means I must be sure the plain-text flag covers it, or device text could turn into rich text in the status line.

With `ControlTable` gone, this file's kind-by-kind test has nothing left to exercise here. I remove it along with the `labelOf` helper and the includes it alone needed: `QDialog`, `QGroupBox`, `QPushButton`, `QTreeWidget`, `DialogUnits.h` and `ControlTable.h`. Those checks should probably live with the shared builder's own tests, and I need to look at whether such a test exists or needs writing. The comment at the top narrows to the report's window.

What stays here is `reportShowsEachKeyUnderItsName`: every value field sits beside its own label, and every rating box reads its own text. The table remap could quietly mix those up, so this is the check that matters for this window. It should still pass unchanged against the new rows.